When decoded resources are kept for reuse, a kept sound can still be handed back after the archive's stored bytes for that sound have changed, as long as the archive directory entry is unchanged. Pictures already avoid this: a kept picture is reused only when the bytes being read are the ones it was decoded from. Sounds should follow the same rule. When a sound's stored data is damaged, the kept copy must not hide it. Loading should fail and report the error the same way a damaged picture does.

With `KeepDecodedResources(true)` on, the test for kept pictures already shows the rule I want. It loads `Bbd_Card.png` from a written archive, flips one byte of that entry's data while leaving the directory alone, and reopens the archive. It then expects `CVxTexture` to come back empty and a message box to appear. So the picture cache answers only for the exact bytes now read, not just for a name or a directory record. Nothing checks the same for `CVxSound`. I expect the sound side keeps its decoded result under something that does not change when data bytes change while the directory stays intact. That would let a stale decode be reused.

The fix belongs in the sound loading path, probably in or next to `CVxSound`. It should tie a kept sound to the stored bytes the same way pictures are tied. I would rather reuse whatever identity the picture path already computes than invent a second scheme. If the two resource kinds used different rules, one could drift from the other. Keying on the path plus directory metadata is the easy shortcut the code invites, but it is exactly what a corrupted payload under an intact directory gets past, so it isn't enough.

I'll extend the existing test instead of writing a parallel one, and rename it to say it covers pictures and sounds. The test writes a fresh archive holding a 12x34 PNG and a short mono Ogg clip at 22050 Hz. To build that clip I need a test helper that can produce a valid Ogg in memory. The test loads both once so each is kept. It then finds each entry name in the raw file and XORs with 0x5A the byte `name.size() + 20` past the name's start, which is the same offset the picture case used before. After that it reopens the archive and checks each resource separately.

The texture check comes first: it must be empty and a box must appear. Then the test reopens the archive again, and `CVxSound(...).m_pSound` must be null, with boxes again non-empty. One weakness needs a look. If `OpenResourceArchive` does not clear the recorded boxes, the second "boxes not empty" check is already satisfied by the picture failure. In that case a sound that fails silently would still pass, and I may need to clear boxes before the sound load.

Edge cases to keep in mind: the flipped offset has to land in stored data and not in the directory, for both a PNG and an Ogg entry. The sound decoder has to really fail on corrupt data rather than produce garbage audio. Both loads before the corruption must succeed, so that the kept entries exist and the test truly exercises reuse and not a cold load.